When a user types a post by hand, a no-break space in the memo arrives as an ordinary space in the posted tweet. The post should carry the text exactly as typed, with only the memo's line breaks (from Enter or Shift+Enter) sent as CRLF.

TweetText currently takes Memo2->toPlainText() and replaces '\n' with "\r\n". The plain-text view of the document is already normalised. Paragraph and line separators become '\n', which is fine, but a no-break space is folded into a regular space, so the posted status differs from what the user typed. I can't recover that after the fact: once it is a plain space, the original character is gone. So I read the document's raw text instead, where every character is kept. The only line-break markers there are QChar::ParagraphSeparator (Enter) and QChar::LineSeparator (Shift+Enter), and I map both to "\r\n". Reading the raw text needs the QTextDocument include.

The test should type text containing a no-break space, a '\n' and a LineSeparator. It should check that the status field keeps the no-break space byte-for-byte and that both breaks become "\r\n". It should also check that the memo itself is untouched after posting, comparing its raw text (the '\n' probably stored as a paragraph separator) against what was typed.